There is no way to look at the history of a single battery pack. Users want to pick a pack, either from a menu or by opening it in the pack statistics table, and get a window showing its history. Opening it a second time should bring back the window that is already open, not a duplicate. Numbers in that window should follow the locale of the chosen language.

Right now MainWindow opens the pack and model management dialogs, the options dialog, the charger status and the about dialog. The pack statistics tab can't hand a record back to it, and nothing in MainWindow tracks per-pack windows. I'll add a private slot that asks for a pack. It builds a QInputDialog list from m_pBook->accus() and warns when the book has no packs. A public showPackHistory(int) then raises an existing window for that id or opens a new one. The StatsTab recordOpened signal connects to the same function, so both routes behave alike. The new action is enabled only while the store is open, the same as the management actions.

The chart code formats numbers by a locale, so I'm also exposing languageLocale(). It returns the system locale when the system speaks the UI language, and otherwise that language's own locale. Tests should check three things. The chooser maps the selected name back to the correct id. The empty case shows a warning. A second request for the same pack raises the existing window.